The print emulator acknowledges every window at once, so it always behaves like a fast device on a local segment. Slow devices and long paths cannot be modelled. We need an `ack_latency` device config key, in microseconds, that sets the least time from a packet to the acknowledgement it calls for. It should default to immediate answers, and the config test should cover the new key.

Today DeviceConfig carries window, reackMs, ackDelayMs and sessionTimeoutMs. The key table maps ack_delay and session_timeout, but nothing controls the device's turnaround. A full window gets its acknowledgement straight from the receive path. I'm adding ackLatencyUs to DeviceConfig and SessionSettings with a default of 0, so existing tests keep their speed. It is an IntKey bounded 0 to 10000000 and sits next to ack_delay. I keep it separate from ackDelayMs rather than reusing it because the delay applies only to short packets and gaps, while the latency applies to every answer. That includes a full window but not the grant or the idle repeats. When the latency is longer than the short-packet delay, the latency holds.

In this config test I add "ack_latency = 1000" to the KeysOfPrinting input and check that d.ackLatencyUs is 1000, which shows the key parses into the field in microseconds. The session and UDP tests cover the timing itself: the latency counts from the window's last packet, and a slow device still delivers the job whole.